The verifier and the simulator disagree on a three-level chart. A top star W runs R. R's non-final star S toggles a boolean b in its actions and runs Q. W's normal-termination transition emits a local L that Q waits on. In the second instant the simulator still treats S's strong transition to R's final star as a way for R to end, and it judges that test on b after S's actions, so L stays undecided and a causality error follows. The verifier should report the same single causality error with the same two-instant trace.

The differential tests build random_chart charts by hand, load them into zsim::Simulator, explore the simulator's states and compare them with zver::verify on the compiled instances. This chart nests three instances. R's initial transition sets b true and S's actions toggle it, so the value S's strong test sees depends on whether it reads b before or after those actions. In the second instant the test reads b false, the body sets it true, and Q is still waiting on L. The simulator keeps S → F ("b == true") open as a possible end of R and evaluates it at the post-action value. Whether R terminates is therefore not settled, so W's normal termination and the emission of L cannot be decided. That is a causality error.

My guess is that the verifier's encoding reads the strong test of a star at the value before the star's own actions, or drops the strong transition while the star's run is still reacting. Either way it misses that undecided path, and its findings or reachable states drift from the simulator's. I still need to look at how the verifier orders star actions against strong tests in a star that has a run. I am treating the simulator as the reference here, because the differential tests compare against it. So the fix belongs in the verifier: when a star's run reacts in an instant, its strong tests should read variables after the star's actions, the way the simulator does. I don't want to rework the simulator's semantics to match the verifier.

Edge cases to keep in mind. A star with a run that has already terminated should be unaffected. A star without a run must keep today's ordering, and the earlier test about star actions changing what later tests read should still pass. b is read and written only by R, so data must stay followed and not abstracted. If the change accidentally made b shared, the verifier would abstract it and hide the bug.

The new test should pin down several things. The chart writes and loads. It compiles to exactly three instances. Verifying with output "p" returns no error and reports data_abstracted false. The explored simulator states agree with the verifier through compare. There is exactly one finding, of kind causality, and its trace is two instants long. The test uses local transition and star helpers plus the existing Hand, assign_b, emit and zsem::normal_termination helpers. W binds k to the local L and p to the output O.